A vehicle file describes only the car, yet on the F1TENTH gym our lines are driven by a controller that cannot follow them exactly. It strays from the line, loses the line above some speed, and aims badly when rows are far apart. Today those weaknesses are hidden inside the f1tenth profile's lateral and braking figures. Vehicle files should be able to state the controller's limits separately, through optional keys `controller_top_speed_mps`, `controller_margin_m` and `controller_row_spacing_m`. Older files must read exactly as before. The output should say when such limits apply. The f1tenth profile should carry the gym pure pursuit's limits.

Right now `Vehicle` holds the car's figures plus a `SingleTrackCar` chassis that only the f1tenth profile fills in. The profile's lateral limit of 4.5 and braking limit of 3.0 were tuned to what the car holds "while a pure pursuit follows the line". That mixes two things. The controller's weaknesses are baked into the car's grip, so a team with a better controller has no honest way to say so. There is also no way to express that the controller wanders from the line or needs closely spaced rows. The chassis is simulation data, not planning data, so it belongs with the simulation code as `GymCar()`. Once it moves there, the vehicle test should stop checking it.

I'm adding three optional keys to the key table. `controller_top_speed_mps` must be positive. `controller_margin_m` may be zero, so the key entry gets a `zeroAllowed` flag. I prefer a flag to a special case in the parser because the existing required/optional table already drives validation, and a negative margin still needs its own message: "must not be negative". `controller_row_spacing_m` must be positive. The defaults are `kNoCap` (infinity) for the speed and the spacing, and 0 for the margin. With those defaults, a file without these keys yields the same clearance, speed cap and spacing as today.

The planner should not read the raw fields. It should go through derived accessors. `Clearance()` adds the controller margin to the half-width and safety margin. `SpeedCap()` is the lower of the car's top speed and the controller's. `RowSpacing(trackSpacing)` returns the tighter of the track's spacing and the controller's. `LengthWeight()` is 0 when there is no controller cap. Otherwise it is twice the square of the sharpest bend taken at the cap, 14 m/s² over the cap squared. I compute it from `SpeedCap()`, not from the raw controller figure, so a controller cap of 90 on a car capped at 80 weights as 80 does. A short `ControllerLimitsNote` gives the user a summary. It prints the controller's speed as the file states it, even when it exceeds the car's. It includes the margin only when the margin is nonzero, and it leaves the row spacing out. It is empty when nothing was given.

Edge cases to watch are a margin of exactly 0, which must be accepted, and a controller speed above the car's. I also have to handle a row spacing larger than the track's, which must not widen the rows (asking for 3 against 1.0 still gives 1.0). Keys must work in either order and without spaces around "=". Errors must still report the line number, which is line 9 when the key is appended to the complete sample file.

The f1tenth profile changes to the figures measured under the gym example's pure pursuit: lateral 10.0, drive 3.8, braking 5.5, and controller limits of 10 m/s, 0.125 m and 0.2 m rows. Racecar gets no controller limits. The header comment has to say that only the first six keys are required and describe the three new ones. The simulator's `Derivative` and `ActualAcceleration` then take the switch speed from `SingleTrackCar` itself. Any callers of those two functions still need a look.

The test should run a table of cases through the complete sample file plus each extra line. Each case checks clearance, cap, length weight (to a relative tolerance), row spacing for a track spacing of 1.0, and the note. Two more checks cover the negative-margin and zero-speed error messages. The built-in profile table gains the three controller columns, and the chassis checks come out of this test.